Opening a lesson file from the menu and passing one on the command line are handled twice. Each path reads the file and, if the file cannot be used, reports the refusal on standard error and in the window. The two copies can drift apart, so that one path words or routes a refusal differently from the other. Both should behave the same, with one place to change.

Today Form1::openLesson takes the chosen path and calls readLessonFile with the file name. On failure it turns reading.error into text with Translation::said, sends that to Environment::tellCommandLine and tellWhenShown, and returns. The start-up code in startLesson repeats the same read, translation and two-way report for arguments.file, building the name through std::string. I am moving the read-and-refuse part into a public Form1 member that takes a QString path and returns std::optional<Lesson>. It reports any refusal itself and returns the empty optional. Each caller then only checks the result and says "Lesson opened: %1" its own way. openLesson also applies the lesson, while start-up keeps it as fromFile.

Start-up then no longer needs widgets/translation.h, and the header declares the new member. What a test should pin down: a bad file given on the command line still yields exactly one line on standard error and the same text in the window, and starts with an empty lesson. A bad file opened from the menu stops before applyLesson. A good file is still announced with its file name only, not the full path.